The set command in lsthtool has its own "#RRGGBB" colour parser. The rest of the project already has a shared colour-text parser, so two copies of the same rule exist and they can drift apart. The set command should use the shared parser for hex colours. Bare numbers such as "123456" must still be read as theme-file integers, as they are today, and not as colours.

Today `ParseHexColor` in this file accepts exactly seven characters: a leading '#' and six hex digits in either case. It packs them with `MakeColor`, and `RunSet` converts the result with `ColorToRGB565`. Anything else falls through to `ParseStrictInteger`. I want to delete this local copy and call `ParseColorText` from ColorText.h instead, so colour syntax is defined in one place. The catch is that the shared parser probably accepts more forms than "#RRGGBB". It may take other lengths, or a bare six-digit hex string. If it does, a value like "123456" would become a colour where today it is a decimal integer, and the written slot word would quietly change. So I keep the old shape check in `RunSet`: the value must be exactly seven characters and start with '#', and only then is `ParseColorText` consulted. Every other input goes to `ParseStrictInteger` as before. I'll leave a short comment explaining why the guard is there.

Edge cases: a seven-character value starting with '#' that the shared parser rejects, such as "#12345g", still falls through to `ParseStrictInteger`, fails there, and produces the same "not a colour" error. I need to confirm that `ParseColorText` accepts upper- and lower-case hex the way the old code did. A test should pin down that "#FF8000" and "#ff8000" both set the RGB565 value, that "123456" is stored as a decimal word, and that "#12345g" and "#1234567" are rejected with the existing message.